Grid columns can't act as lookup lists today. Forms ported from the old application have columns that store a code but should show a readable description, such as "現場照片", and should let the user pick from a fixed set of entries. In our grid these columns show the raw stored value and edit as free text. Users can then type codes that aren't valid. A column should show each value's description and offer a drop-down list of the entries for editing. A value with no matching entry should still show as it is.

Right now a GridColumn can be plain or a check box. For a check box, displayText maps the value to "True" or "False" through sameValue, which compares as numbers when both sides are numbers and as text otherwise. Nothing maps a value to a label, and the GridDelegate's editor is always the default one. I plan to give the column a list of ImageComboItem entries, reusing the type from the existing combo editors rather than inventing a new pair type. displayText will look up the description and fall back to the normal text when no entry matches. The delegate will build a QComboBox whose item data is each entry's value. Matching must go through sameValue, the same comparison the check box uses. A numeric entry (7) then matches a field that holds the text "7", since decimal fields store values as text. setEditorData should leave the box at index -1 when nothing matches. setModelData should write only when an entry is actually selected, so closing the editor without a choice doesn't clear the cell.

The test needs to cover several cases. An entry whose value is text should show its description. A numeric entry should match a field set to "7". A row with no entry should show its raw value. For editing, the editor should be a QComboBox with the entries and no selection on an unmatched row. Choosing an entry and committing should store the value (read back as "7") and show its description.